The table pool serves blocks only up to its largest size class; asking it for more is not handled, so callers have to stay under that limit. The writer's roughly 70 KiB state sidesteps the pool with its own one-slot cache per thread. That means two separate reuse schemes, each with its own thread-teardown handling. Any size should be requestable from the pool: class sizes are recycled, and larger blocks come straight from the heap and go back to it. The writer's state should then come from the same pool, so per-document reuse and teardown behaviour live in one place.

Right now `TablePool::Take` rounds the request up by doubling `kSmallest` until the class covers `bytes`, with no upper bound. Its comment says requests are at most 1 MiB, and nothing enforces that. Past the last class, `k` would index `lists.free` beyond its end. `Give` takes the block's capacity and recomputes the class from it the same way. Beside this, `CFastInfosetWriter::Impl` has its own `Spare` struct holding one thread-local block, a `t_spareGone` flag set from its destructor, and class-level `operator new`/`operator delete` that hand that block back and forth. That is a second, narrower copy of what the pool already does for the tables: recycle blocks per thread and fall back to the heap once thread-local storage is torn down.

I want the writer's state to come from the pool instead. Its class-level `operator new` becomes `Take`, and its `operator delete` becomes `Give`. Then `Spare`, `ThreadSpare`, `t_spareGone` and its out-of-class definition can all go. The state is around 70 KiB, so it falls in one of the pool's classes. It does get rounded up to that class's size, but the block is reused rather than freed, so the rounding costs nothing repeatedly.

To make the pool usable for arbitrary callers, I bound both class loops by `kClasses`. When the request is larger than every class, `Take` returns a heap block of exactly `bytes` and reports that as `capacity`, and `Give` deletes such a block directly. This matters more for robustness than for the writer, since the writer fits anyway.

The writer's `operator delete` does not know the capacity, only the size. I therefore switch it to the sized form, which the language passes as the object's size, the same value `operator new` received. I also change `Give` to take the requested byte count and derive the class itself. Because rounding is idempotent, existing callers that pass the full capacity still land in the same class. For an oversized block, the reported capacity equals `bytes`, which again maps past the last class and goes to the heap. Other call sites of `Give` still need a look to confirm they pass either the request or the capacity they received, never anything else.

There are a few edge cases. A null pointer in `operator delete` must be ignored, so it is checked before calling `Give`. A request of zero bytes maps to the smallest class. After the thread's lists are gone, both paths already fall back to plain `::operator new`/`::operator delete`, which covers a writer destroyed during thread exit. In `Give`, `capacity` is computed even when `k == kClasses`, but that function returns before using it, so the out-of-range shift value never matters.

A test should do the following. Take a block larger than the largest class, check that its capacity equals the request, and give it back without disturbing the free lists. Take and give a class-sized block by request size and by capacity, and check that both round-trip to the same list. Create and destroy writers in sequence on one thread, and confirm the state block is reused. Destroy a writer from a thread-local destructor late in thread exit to exercise the teardown fallback.